Saving the movie or pictures list from the scene editor rewrites the list file from what the editor displays, and that damages it. Lines the editor drops or shows decoded are not written back as they were stored. That covers blank lines, lines too long to show, CR LF endings, and bytes that are not valid text. The result is entries lost or altered. Double-clicking a movie row also picks the wrong file whenever hidden lines come before it. Kept lines should be saved byte for byte, and only removed entries should disappear. Playback should target the line the engine counts.

Right now the movie editor's InitValue builds a shown list that skips empty lines and prefixes kErrorMark to failed ones. Its SaveFileList strips the mark from each model row and hands those strings to storeList. So the saved file is whatever text the model holds. Any line shown decoded, with "\r" dropped or bytes replaced, comes back changed. Any line not shown is simply lost. onListDBClick sets currentIndex to the row number, but the engine counts every line of the file. Once blank or over-long lines are hidden, rows and lines drift apart.

The shared base is taking over the bookkeeping. It now reads stored lines with their raw bytes, maps each visible row to its stored line, marks deletions, and writes kept lines back verbatim. For the movie editor, that means passing one row text per stored line, with empty text where there is no row. showLayer then drops those rows. SaveFileList calls the argument-less storeList, because the error mark only ever lived in the display. The double-click handler asks lineOfRow for the engine's line number and returns when the row has none, which is the case for a file added but not yet saved. Filtering out empty rows in the subclass would break the row-to-line map, so that filtering has to move into the base. The pictures editor needs the same simplification.

Tests should pin down several cases: over-long, CR LF, Latin-1, blank and unterminated lines survive untouched; removing one row drops exactly its line; an added file goes after the stored lines. A list containing a NUL should be kept as it stands.